When the rows file of a table taken from the shared library is lost on a read-write station but its table file is kept, a new rows file can appear later. The rows writer may make one from rows added during the run, or anything else may put one there. That file holds only what came since the loss. Publishing it would replace the full shared table with a fragment and cost every station those rows. A lost rows file should never be published. The next refresh that reaches the share should copy the table again. The station should say once per run that it will not make that file.

Today a refresh or a publication reads the station's index and scans the local tables. A table counts as unchanged only when there is no copy directory or both its table file and its rows file are present in it, the index knows it, and its last write is no later than the time the index holds. Once a rows file has been lost, anything that writes a fresh one gives it a later time. The scan then sees a changed table, and publication carries the fragment to the share. A refresh that cannot reach the share does nothing about the loss, so the window stays open until some later run writes the file.

The trouble is that the loss is only visible while the file is missing. By the time a publication looks, the file may be back and look like ordinary work. Comparing times at publication cannot tell a real edit from a fragment. So I want the loss recorded when it is first seen, in the station's own index, which is the .dt file under the forms directory. The mark is a reserved last-write value, kRowsFileLost. I am adding markLostRowsFiles to CSharedFolder. It walks the library's .tab files and marks each one the index knows that has no .txt. It rewrites the index only when some mark is new.

I call it right after readIndexFile in both updateLocalTables and publishLocalTables, before any check on whether the share can be read. That way a refresh that finds the share unmounted still records the loss. scanTables then flags such tables as lost. The remaining publish and update paths probably need to use that flag to skip the table on publication and copy it back on refresh. I still need to check those paths. Once the copy comes back, the ordinary index time replaces the mark, and the table is published like any other from then on.

The mark alone does not stop the station itself from writing a fragment during the run. That matters because holes take their processes from the rows kept for the run. So readRows records in a new rowsFileMissing field whether it found no rows file. writeRows then refuses, returning 1 and telling the user, when the table is one the index knows and its rows were not read from a file. This covers the edge where a rows file reappears between the read and the write: the rows in memory still did not come from it, so they are still refused. A table of the station's own, unknown to the index, gets its first rows file. A rows file that was read is written over as before. The message comes once per run, however many times writeRows is called.

A test should pin down both routes to the loss being seen: a refresh with the share moved away, which shows one message box across the cases, and a plain publication. After that it should check that a local rows file holding "a-added-since" is not published while a sibling table's edit is. Then a refresh brings back the shared rows, and a later edit publishes normally.

A second test should drive the rows writer through four cases. The station's own new table is written. A shared table whose rows file is lost is refused. A shared table whose rows file came back after the read is refused and its file left as it was. A shared table whose rows file was read is written. Each case calls writeRows twice, and the refusal text is counted once per refusing case.